When a local delete is pushed to the remote service, the push syncer deletes every listed item blindly. If another device edited one of those files since our last sync, its newer content is wiped out. Pushed deletes should spare any file whose remote content has changed since the last sync. Such a file should be kept and reported as done, so that its newer version arrives back as a new file. A folder that still holds such a file should also stay. If the remote state of a file cannot be checked, the delete should fail as a whole so the syncer can retry, not guess.

Right now RFS::Delete queues every item into one fs::Batcher as a delete of the item's id plus ":" and runs the batch. It then copies each batch return code into Results by position, indexing items and rets in parallel. The service's delete takes no base version, so nothing stops us from removing a file that another device rewrote after our last sync. The DeleteItem carries the base Hash we synced, and folders come with an empty one. That makes a check possible: stat each file item first and compare hashes.

So for each item with a non-empty Hash I call FS->Stat. If the stat fails with anything other than ENoSuchEntry, I return the service's code and error with Results cleared, and I send no batch, rather than deleting blindly. A missing entry just goes into the batch as before. If the entry exists, is not Deleted, and its Hash differs, I mark that slot kCodeDeleted (200) and skip it. 200 lets the syncer drop the base row, and the pull side then brings the newer version down as a new file. This beats inventing a new "conflict" code, because the FileSystemDest contract already treats 200 as "forget the base row." I'll document the kept-file case there and in the RFS header. I accept that a change landing between the stat and the batch isn't caught, and I'll say so in a comment.

Because some items are skipped, the batch no longer lines up with items. I keep a `sent` vector of the original indices and map rets[k] back to Results[sent[k]]. Results is pre-sized to zeros so that kept slots can be set to 200 by index. When every item is kept I return Code 200 without calling batch.Do at all. A parent folder that still contains the kept file should get the service's non-empty answer (618) naturally from the batch.

Tests should pin down several things. An edited file stays on the server with the other device's content and is answered 200. An unchanged sibling is deleted. The folder holding the kept file comes back 618. An all-kept delete sends no /batch request and has no Err. In the other test, a stat that returns 503 makes the whole delete fail with Code 503 and Err set, and no /batch request is sent.